The bypass crossfader takes its input one channel at a time, so every caller has to loop over channels and call it once per channel. The whole-slice state check is also repeated for each channel. It should take all channels of a slice in one call, the same way its mixing step already does. Its behaviour, the copied slice and the kept history, must not change.

Today BypassFade::TakeInput takes a channel index, one float input pointer and one double slice. It copies the input into the slice. When SteadyWet() holds, it also rolls the channel's history line so that the last `history` frames heard remain, where `kept` is the smaller of nFrames and history. Otherwise it writes the frames into the line past `history` for Mix to use. The LV2 instance calls it inside its per-channel loop, and the test renderer calls it with channel 0. Mix already takes arrays of pointers, so the two halves of the interface don't match. I will change TakeInput to take a `const float* const*` of inputs and a `double* const*` of slices, and to loop over `channels` itself. SteadyWet() and `kept` are then computed once per call and not once per channel.

The per-channel work stays exactly as it is: the same copy into the slice, the same std::copy shift followed by writing the last `kept` frames, the same writes into the line past `history`. Edge cases such as nFrames shorter than history depend only on `kept`, which does not change. In ProcessSlice I will gather `in` next to `out` and make a single call. The test builds one-element arrays. The existing render test should still pass with only its call changed, because output for varying slice lengths and latencies must match the per-channel version.